The shared test runner cannot host widget tests, because Qt widgets require an application object to exist before any of them is created. Widget tests for the desktop client need this, and they must also run without a display: under CTest, during test discovery, and when the test binary is run by hand.

Today main ignores SIGPIPE, initialises GoogleTest, appends the TFreshHome listener and calls RUN_ALL_TESTS. No QApplication is ever built, so any test that constructs a widget fails. Constructing one unconditionally would drag Qt into every test binary that links this main, including the non-GUI ones. So I put the include and the construction behind ZELK_TEST_QT_APP, which only the widget test targets define. The build files for those targets still need checking to make sure they set it.

The QApplication goes after InitGoogleTest, so gtest has already removed its own flags from argc/argv, and it lives on main's stack across RUN_ALL_TESTS. Before it I call setenv("QT_QPA_PLATFORM", "offscreen", 0). With overwrite set to 0, an explicit platform in the environment still wins, while discovery and plain runs fall back to offscreen and need no display. A useful test is a simple widget test that passes with no display set.